Two lane test files each carry their own identical copy of the helper that writes a plain float into a ParameterCache field by parameter ID, along with its templated value converter. I want one shared version in the lane test support code that both suites use. Fixes and new parameter types would then apply in one place, and the copies could not drift apart.

The glide tests and the start-on-silence tests each define fromPlain and setCached in an anonymous namespace. setCached expands TAMBERLUNE_PARAMETERS so that each field name is compared against the ID with strcmp. On a match it converts the value by the field's type and returns. A float is passed through, a bool is true when the value is nonzero, and any other type is rounded with lround. An unknown ID calls ADD_FAILURE. The copies are character-for-character the same, so nothing but duplication motivates this.

I'll move setCached into the lanetest namespace in the support .cpp and declare it in LaneTestSupport.h. fromPlain stays in an anonymous namespace there because it is an internal detail. The .cpp needs the ParameterTable header for the macro, plus gtest, cstring and type_traits, since ADD_FAILURE now lives in a non-test translation unit. Each suite replaces its copy with a using-declaration. The silence suite also needs the support header. No new test is needed, because the existing glide and silence tests keep exercising the helper. A typo'd ID should still report "no cache field".